Today, opening a recording whose pictures are far larger than any recorder produces leaves FFmpeg to try decoding frames of whatever size the container declares. The probe does not refuse such a file with a clear reason. Such files should be refused up front, and the message should name the actual picture size and the limits on side length and megapixels. Files at the largest allowed size must still play normally.

Today ProbeMedia calls avformat_find_stream_info with no per-stream options. That lets the probing decoders work on pictures of any size. DecodesAPicture also opens its decoder with no size bound. The only size check is for a width or height of zero or less, which gives "no picture size". The shared helper now passes max_pixels to every stream, so it replaces the plain call here and in the other open paths: the packet reader, the sound player, the index builder and the wrapper. DecodesAPicture binds its own decoder with BoundPictureSize. After the size check, I refuse anything that fails PictureSizeAllowed. The message states the declared WxH, kMaxPictureSide and kMaxPicturePixels in megapixels.

One catch is that a decoder refusing the size can clear the width and height to zero. The probe would then report "no picture size" instead of the real cause. The helper deals with this by putting the container's declared size back whenever the width and height come back as zero and that declared size is over the limit. The test should cover three cases: a file too wide (8200x16), one with too many pixels though no side is too long (8000x4608), and 8192x16, which must play and report its width. For each refusal, the reason must contain "WxH are larger than any recorder writes".